The request reader caps each header line and the number of lines, but not the header's total size, so a client can send close to a hundred maximum-length lines and have all of it buffered before anything is decided. The line count also counts the empty line that ends the header, so a request with 99 fields is refused even though the intent is to allow 99 fields. Headers should be refused once they exceed 32 KiB in total, and the count should apply to fields, with the closing empty line not counted.

Today, in the Header state, `feed` increments `headerLines_` for every line it receives and closes once the count passes `kMaxHeaderLines`. Each read is capped at `kMaxHeaderLineLength`, which the existing test puts at 8190 bytes including CRLF. Nothing limits the sum, so the only bound on header size is lines times line length. The empty line is counted like any other line. That is why the current cases allow "100 lines" (request line, 98 fields, empty line) and close at 99 fields.

I will keep a running `headerBytes_`, reset it in `reset()`, and close once it passes `kMaxHeaderBytes`. I will not only check the total after each line arrives. Each ReadLine step will ask for at most what remains of the budget, through a small `readHeaderLine()` that `reset()` and `feed` both use. That way the reader never accepts a line longer than the header has room for. If fewer than 2 bytes remain there is no room even for the empty line, so it closes at once. The line count will skip a bare CRLF that arrives after the request line has been received, because that line completes the header. The fix for returning from `headerComplete()` also needs a look: after a complete header, `feed` must return without setting up another header read.

The tests should fix both boundaries exactly. A header of exactly 32768 bytes must complete, and one of 32769 must close. I will build these with a helper that fills lines up to the 8190 limit. The helper has to leave at least 6 bytes for the last line so that every line is a valid "X: a…" field. 99 fields must complete and 100 must close. Five lines of about 8000 bytes each pass the per-line cap but together exceed the total, so that request must close. I also want to state that a PUT announcing a 2,000,000-byte body, or a chunked one, gets 405 from the header alone. The method refusal must come before any body read, and this behaviour probably already holds.